The archive chooser has three gaps, none of them covered by a test. An entry that only has the keyboard focus, or that was selected and then Ctrl-click deselected, may still count as the chosen archive. Double-clicking an archive, or pressing Enter in the new-name box, may open or create a project on its own. And when Aggiorna cannot add one of the missing fields, it may still say "Archivio Aggiornato". The wanted behaviour: only a real selection counts, only the buttons act, and a partial upgrade is reported as a failure while Apri still opens the archive.

I can't be sure from the form tests alone how File1 decides what is chosen. It has ListIndex() and FileName(), and the list view also tracks a current item for focus. If either reads the current item rather than the selection, tabbing into the list or Ctrl-clicking an entry off again leaves a "choice" the user never made. Then Command1_Click(0), Apri, opens a project nobody picked. The rule I want is that only what selectedItems() reports counts. With no selection, ListIndex is -1 and FileName is empty, and Apri does nothing: no project is set and no dialog appears.

The upgrade case is the one that goes deepest. I expect upgradeArchive to change so that it carries on past a field it cannot add and still adds the others. It should then report the run as not upgraded, with an error text and the list of fields it did add. On the form side, Command3_Click (Aggiorna) has to turn that outcome into exactly one dialog. That dialog should have the "Update Archivio" title and a Critical icon, and must not say "Archivio Aggiornato". As before, upgrading opens nothing. The other choice would be to stop at the first failure and undo everything. I prefer partial progress: every field that can be added makes the archive more usable, and the user is still told something went wrong. For the same reason, Apri should report the failure once and then open the project anyway, setting progetto_corrente and the matching .TER path in archivio_terrazze and hiding the form. Refusing to open would leave an archive that is mostly usable locked out.

To build a table that refuses a field in a test, I'll recreate MILLESIMI as a STRICT table with only CONDOMINO. A strict table knows no DOUBLE type, so adding RIGA there fails. I will check that a field on another table, the last column of TEMP_VARIE being RIGA, was still added. That shows the loop kept going after the refusal. The one-dialog count on both Aggiorna and Apri pins down that the failure is reported once per action, not once per field.

For the third gap, I want the buttons to be the only way to open or create a project. A double click on the viewport should only select. Enter in Text1, after Command1_Click(1) shows the name box, should not fire any default button. I'll queue a Yes answer in the scripted dialogs so that a stray confirmation would go through and leave a visible trace. Then I assert: no dialogs shown, no project set, no status texts, the folder still holding only AURORA.CDB, and the form still visible. Some of these paths may already behave correctly; if so, the tests simply lock that in.

For the focus test, the form has to be shown, activated, and events processed before setFocus with Qt::TabFocusReason. Otherwise the focus never lands on an entry and the test proves nothing. For the deselection path I'll click the second item's visualItemRect centre. Before Ctrl-clicking it off again, I'll confirm it really got selected: ListIndex 1 and FileName "BORGO.CDB".

Beyond this form, the upgrade routine's own tests need the matching case. They should check that the refused table keeps its columns and that every other upgraded table matches the template. The status enum and error field there need to exist for the form to use. I'll also check how Apri calls the upgrade, so that its report and the Aggiorna report share wording and icon.